EPUBs that mangle their embedded fonts in the standard way, with META-INF/encryption.xml listing only those fonts, convert today, but the fonts come out still scrambled and unusable. Meanwhile, an EPUB whose encryption.xml covers real content can slip through whenever the DRM sampling happens to miss the encrypted files. Converted books should get working fonts, and any book with encrypted non-font content should be reported as protected.

Right now CheckBookDRM ignores the parsed OPF. CEpub::CheckDRM samples only a limited number of documents and images, up to DrmSampleLimit, and calls ClassifyProtection only when a sample fails to look like markup or an image. It never reads encryption.xml itself, so encrypted files beyond the sample go unnoticed. Nothing in Convert_Input restores mangled fonts after UnCompress either. To decide which encryption.xml entries are harmless fonts, CEpub needs the manifest media types. So in CheckBookDRM I fill epub.m_MediaTypes from parser.m_Manifest before CheckDRM runs, keyed by the lower-cased archive path. I build that path from the OPF's folder plus the URL-decoded href, normalized, so it matches zip entry names whatever the case, the percent-encoding or an OPF in a subfolder.

Once UnCompress succeeds, I restore the fonts using the package's identifiers, with the unique-identifier first because it is the usual one. I make the same call in the HTMLZ path. CheckDRM reads the encryption scope up front and rejects the book as soon as anything other than a recognized font is listed. Entries missing from the archive are skipped, and an unreadable encryption.xml counts as unclear rather than fatal. Tests should cover four cases. A fonts-only book converts and yields readable fonts. A book whose encryption.xml lists a chapter is rejected even when that chapter falls outside the sample. Percent-encoded or differently-cased hrefs still resolve. A listed file absent from the zip is ignored.